The vocabulary pair search accepts a cap on how many pairs it tries, but nothing checks the smallest useful cap. With a cap of one, the search should still try exactly one pair, the top-ranked one, and find it when it matches. An off-by-one here would go unnoticed.

The test PairsTakeTheLargestProductsOfCountsFirst runs MatchVocabularyPairs with a cap. It expects betaXray as the first find, from the vocabulary source, with exhausted false because the cap ended the hunt, not the budget. That covers the order of pairs and how a capped hunt ends. It does not cover the boundary of the cap. If the check ran before the first candidate, or compared with the wrong operator, a cap of one could try nothing or try two pairs, and this test would not notice. I don't want to change MatchVocabularyPairs on a guess, so I'll pin the behaviour down in a test first.

I'll create a fresh NameHunt and give it the same vocabulary as hunt, so the ranking stays the same. I'll rebuild the targets with MakeHashTargets so they hold only NameHash("alphaXray"), which is presumably the first pair in the ranking. Then I'll call MatchVocabularyPairs with a cap of 1. The assertions are that there is exactly one find and that its name is alphaXray. If that holds, a cap of one allows the first pair.